The public headers put the export macro on the namespace, not on the declarations. As a result, the library's classes and free functions are probably not exported from the shared library, and client code cannot link against them. Every public class and free function should be visible to consumers, on every compiler.

Right now each header opens with `namespace ORVANE_EXPORT orvane`. That is probably not a valid place for a visibility or dllexport attribute. At best it is ignored, and at worst it does not compile under some toolchains. Either way, ModelCodingError and kindName get no export marking. The same pattern repeats across the other public headers: Url, UuidSource, Color, StoryTheme, the story and banner model classes, and the rawValue and parse helpers. The fix is to open a plain `namespace orvane` and put ORVANE_EXPORT on each class (`class ORVANE_EXPORT ModelCodingError`) and in front of each non-inline free function.

Marking the class exports its vtable and typeinfo. ModelCodingError is an exception, so that matters for catching it across the library boundary. Enums and inline constexpr values need no marking. I still need to check the remaining headers for the same namespace pattern. A test should link a consumer against the shared build, call kindName, and catch a ModelCodingError thrown from inside the library.